When the command-line tool fails, it prints a line on the error stream and exits with a code, but nothing keeps what went wrong in a form the rest of the program can report. The cause (a file, the port, the line, the device, access), the message and the exchange's result code are lost. The read and write commands also waste the operator's time: `read` only learns that the output file cannot be created after reading the whole device. A failed pre-write back-up prints two separate messages, and the save error is vague. Each failure should be recorded once, with one clear message.

Today `RunRead` checks only that the name takes the `.lum` extension and that an existing file is not replaced without `--force`. Then it opens the link and reads the whole device, and only at the end calls `ReplaceFileAtomically` with a `why` out-parameter. If the folder is not writable, the operator finds out after the full read. The message there also has a stray double space after "Файл". Every failure path goes through `console.Message` followed by a bare exit code. The console therefore knows the text only while it prints it, and `ExitForResult` only maps codes to exits.

The console already gains a recording entry point, `Fail`, which prints and remembers the worst failure by exit, keeping the first of equals. It also gains `Record` for failures whose message is already out, and `Worst()`. This file's job is to route each of its failures through `Fail` with a kind, so the record is complete. For `read` that is the kind "file" with exit `Usage`, for both the bad-extension case and the existing-file case. I keep `Usage` as the exit for every failure this file reports itself, so scripts see no change in those codes.

For the wasted read, I check the target with `FileWriteProblem(out)` before `CliLink` is even constructed. If it reports a problem, I fail with "file" and never touch the port. The check can pass and the atomic replace still fail later, for example if the disk fills during the read. So after a failed `ReplaceFileAtomically` I ask `FileWriteProblem` again, and if it now finds nothing I fall back to a text saying the write to disk failed and the disk is possibly full. That lets me drop the `why` out-parameter here. Whether other callers still need it, or whether `ReplaceFileAtomically`'s signature can shrink, needs a look.

In `BackUp`, the `ReadFailed` case currently calls `link.Failed`, which prints the port's message, and then prints a second line about `--no-backup`. With recording, `link.Failed` would also record on its own. I would rather build one message: `link.Port().MessageFor(link.Device(), b.code).text` joined with the back-up explanation. I fail once with `ExitForResult(b.code)`, `KindForResult(b.code)` and the code itself. The `SaveFailed` case now names where the copy was meant to go, `DeviceHistory::Folder()`, instead of `b.error`. I should check whether `b.error` is then unused in the back-up step. `ConfigDiffers` stays as it is, returning `Done` and leaving the refusal to the write's own check.

`LoadImage` is leaving the verify file and presumably records its own failure, possibly with a different exit than `Usage`. So `RunWrite`, like `RunVerify` and `RunDiff`, should return `console.Worst().exit` rather than hard-code `Usage`. That keeps the exit consistent with whatever was recorded.

Tests should pin several behaviours. `read` into an unwritable folder exits `Usage`, records the kind "file", and never opens the port. Existing-file and bad-extension cases still exit `Usage`. A back-up read failure produces exactly one message on the error stream, with the exit and kind derived from the result code. A save failure after a successful read produces the fallback text when the folder itself is fine. A failed image load in `write` exits with the recorded worst exit.